The recover simulator cannot reproduce three conditions that a real writer restore leaves behind, so tools that inspect restore results cannot be tested against them. There is never an older, empty staging folder already present under `\temp\nsr_recover`. A file written to a writer's direct folder is never held open by another program. The writer never cleans its hives out of the direct folder afterwards. I want these to be switchable in the `[restore]` section of the ini: `old_staging`, `hold_file`, `hold_ms` and `delete_direct`. With none of them set, restores should behave as they do today.

Today a writer saveset's staging folder comes from `MakeStagingFolder(sDrive)`. It creates `RecoverWriter-<tick>-<n>` under `\temp\nsr_recover` and nothing else. Every object, direct or not, goes through `WriteObject` inline in the restore step. After the loop over the selection, the run only reports its count and completion time. Nothing is left behind that could make a consumer pick the wrong staging folder, trip over an open handle, or find hives missing.

For the older staging folder, I pass the configured name into `MakeStagingFolder` and create that folder first. If it already exists it keeps its older time, which is what I want. The catch is that creation times advance in ticks of a few milliseconds, so our own folder can easily get the same stamp. I compare the two times after creating ours. If ours is not strictly newer, I sleep 20 ms and remove and recreate it, for at most 100 tries. Count-only mode still uses the fixed `(count)` path and creates nothing.

For the direct folder, I move the write into a small `Write` helper and leave the restore step's error reporting alone. A file counts as direct only when all of these hold: the saveset kind is `writer`, the object is not a directory, no relocation directory is given, and `IsDirectObject` accepts the destination. Relocated restores and staged files keep the plain `WriteObject` path. A direct file is held when `hold_ms` is above zero and `hold_file` is either `*` or equals the leaf name, compared without regard to case. Held files go through `WriteObjectHeld` with the hold time. I still need to check that it returns with the handle still open, probably on a background thread. Without that, the hold could never overlap the clean-up.

For the clean-up, I remember every direct path I write rather than scanning the folder, so files that were there before the restore are never touched. At the end, and only when not in count-only mode, I delete the remembered paths whose leaf has no dot, since those are the hive files. I use a plain `DeleteFileW` on purpose. It fails on a file opened without delete sharing, so a held hive survives, and that is exactly the state the tool under test must cope with. Using delete-on-close or a retry would hide it. The four knobs need new `Config` fields and ini parsing, with defaults that keep them off.

Tests should cover the following. With `old_staging` set, that folder exists and our folder's creation time is strictly later. With `delete_direct`, dotless names in the direct folder are gone and dotted ones remain. A file named by `hold_file` (or every direct file when it is `*`) survives the delete while it is held. Staged and relocated files are never held or deleted. A count-only run creates and deletes nothing.